When page 1 arrives during a refresh, the GUI thread's own work grows with the size of the cached resident list. At 10,000 residents, it spends time copying every other page's records and working out each resident's code and file name before any write starts. That part of the GUI thread's pass should stay about the same however long the list is.

Today `merge` builds `others` by concatenating every other cached page's records into one flat `QVector<QJsonObject>`. That is a deep copy into a new vector. `saveRecords` then walks both `records` and `others` on the GUI thread. For each record it calls `ResidentRecords::residentRow` and `residentFile`, dedupes codes through a `QSet`, and builds the written and missing lists before handing them to `FileWrites`. All of that is linear in the whole cache. I want `others` to be a vector of the pages' own record vectors. These are implicitly shared, so appending one is cheap, and empty pages are skipped. Then all the code and file-name work moves into a static `recordWrites`, run on another thread through `putBatch` on the `Bulk` turn.

The codes list has to be filled off-thread but read in the ticket's callback. So it lives in a `shared_ptr`, and the ticket moves into the batch lambda and is captured alongside it. That keeps the report firing only after every write has ended, and it still sees the list's order. The prefetch-batch check stays as it is. The benchmark should measure the GUI thread's CPU across page 1's pass at 10,000 residents and hold it to a fixed bound.